When the objective answers +infinity, which is its way of saying it cannot be computed at a point, line minimisation does arithmetic on that infinity. The parabolic steps in both the bracketing and Brent's search can then form infinity minus infinity. That raises invalid-operation flags the objective never caused, and it can push the search off course or into a numeric-fault exception. Lines with such a wall ahead of or behind the start should still reach their minimum and leave no spurious fault behind. An objective that genuinely overflows must still leave its fault visible.

Right now `Objective` only counts the evaluation and forwards to `objective_`. `BracketMinimum` fits a parabola through (ax, fa), (bx, fb), (cx, fc) whenever `fb >= fc`, and `BrentMinimize` fits one through x, w, v whenever `|e| > tol1`. Neither checks whether any of those values is +infinity. If one is, `r`, `q` or `pp` pick up infinities, and `q - r` or the numerator can become infinity minus infinity. That sets FE_INVALID, and in bracketing it can yield a non-finite `u` and hence `QNumericFault`. The objective did nothing wrong; the minimiser manufactured the fault.

The obvious shortcut is to treat any non-finite value as "bad" and skip the parabola. That would also swallow the case where the objective itself overflows to infinity, which is a real fault and has to stay one. So I want to tell the two apart. A bad point is one where the value is +infinity and the objective raised no fault flag during its own call. I'll scope the flag check to that call. `Objective` saves the caller's flags for the set from `CalFaultFlags()`, clears them, calls the objective, and reads what was raised. It then restores the caller's flags and re-raises whatever the objective raised, so an earlier fault from the caller and a fault of the objective's own both survive the run. The result goes out through an optional `bool*` that defaults to null, so `Gradient` and other callers don't change. Clamping infinity to a large finite number is another option, but it would still bend the parabolas toward a value that means nothing.

To carry the flag along a line I'll add `LinePoint`, which is `LineValue` plus the bad flag. `LineValue` stays as a thin wrapper so its callers are unchanged. In `BracketMinimum` each of a, b, c gets a bad flag that travels with its point. That includes the initial swap of a and b, the branch that shifts b and c before one more evaluation, and the shift at the bottom of the loop. If any of the three is bad, I take the plain golden step outward instead of the parabola. The `isfinite(u)` guard then has to hold in both branches, because a line that keeps widening can still overflow `u`. Comparisons such as `fb > fa` or `fu < fc` are fine with infinity, so the bracketing logic itself can stay as it is.

In `BrentMinimize`, x, w and v each get a bad flag, initialised from the first evaluation. The parabola is allowed only when none of the three is bad; otherwise the golden-section branch runs as it already does when `e` is small. The flags have to follow every reassignment of v, w and x in both the `fu <= fx` and the `else` branches, including the branch where only v moves. If a bad value lingers in w or v, the parabola stays off until it is pushed out. That costs a little speed near a wall, but it is correct.

Edge cases: the wall can sit ahead of the trial step, leaving a bad end in the bracket for Brent to lean on, or behind the start, so bracketing begins with a bad point and the swap must carry the flag. The flag restore has to cope with the caller already having flags set. That is why the objective's raised set is re-applied separately instead of just being left in place.

Tests should run `LineMinimize` on both wall layouts after clearing the flags. They should assert that it does not throw, that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are not raised, that p reaches the minimum, and that f is 1. A second test should use an objective that overflows through a volatile multiply past 0.5 and assert that FE_OVERFLOW is still set afterwards, whether or not the minimiser throws.